A telemetry log whose file name is not valid UTF-8 (for example Latin-1 bytes on a UTF-8 system) is not handled correctly when its outputs are written. The names the output code passes to the system do not match the bytes on disk. As a result, the output may go to a differently named file, the check that refuses output folders under /dev, /proc or /sys may see the wrong folder, and the guard against overwriting the log being decoded may miss. The output code should use exactly the bytes the user gave, as ls shows them, whatever the locale.

ReplaceOutputFile now turns the path into bytes with QFile::encodeName. It checks the output folder with QFileInfo(QFileInfo(path).absolutePath()).canonicalFilePath(), and it stats the source log through QFile::encodeName(sourcePath). When a name came in as bytes that are not valid UTF-8, the QString decoded from it has probably lost those bytes already. Qt's own encoding then produces a different name from the one on disk. So I open, check and compare the wrong files. The project has EncodeFileName and DecodeFileName in decoding/filename.h, which the command-line side uses to send a name's bytes out as they came in. The output file code needs to use the same pair.

Switching the two encodeName calls is simple. The folder check is harder, because QFileInfo encodes internally and I cannot make it use EncodeFileName. So I resolve the folder myself. I take the already encoded name and cut it at the last slash: "." if there is no slash, "/" if the slash is the first byte, otherwise the bytes before it. I pass that to realpath with a PATH_MAX buffer and decode the result with DecodeFileName so it compares against "/dev", "/proc" and "/sys" as before. If realpath fails I return an empty string. That matches canonicalFilePath giving an empty string for a folder that cannot be resolved, so the device-folder check behaves as before in that case. The cut is done on bytes, which is fine because '/' never appears inside a multibyte sequence. A relative name with no slash resolves against the working directory, just as absolutePath did.

The stat on sourcePath that protects the log from being overwritten by its own decode (beacon.csv, or a link to it) must use EncodeFileName too. Otherwise a non-UTF-8 log name fails to stat and the guard silently passes. The new standard includes are climits for PATH_MAX and cstdlib for realpath.

A test should decode a log whose name holds non-UTF-8 bytes in a UTF-8 locale. It should check that the outputs appear next to it under names built from those same bytes, and that nothing lands under a replacement-character name. The existing checks for device folders and for a log named like its output should still hold.